A handful of Gantt chart option settings are still plain public data members, even though their neighbours already sit behind getter/setter pairs. In the view options these are the split-line colour, the no-data text, the bar height flags, the default row height, bar buttons and vertical grid lines. In the schedule options they are the snap-to-time mode and the working-time and critical-path flags. Because of the mix, callers use two styles, and nothing controls how these values are written. Every option should be read and written through the same accessor style, with defaults and behaviour unchanged.

The settings reader fills a TGanttOptionsView and a TGanttOptionsSchedule from queued settings. Each setting goes through a small lambda or the Q_ENUM_ATTR macro. Some lambdas already call setters such as SetColorHot, SetGridLineColor or SetDrawGridLinesSoft. Others assign straight to public fields: DefaultRowHeight, GridProgressSplitLineColor, NoDataToDisplay, ProgressBarMaxHeight, ShowBarButtons, ShowVerticalGridLines, TaskBarMaxHeight, and on the schedule side ScheduleBarsToWorkingTimes, SnapToTime and UpdateCriticalPath. The inconsistency comes from the option classes themselves. Part of their state is private with accessors and part is still public, initialised in class.

I am moving those fields into private F-prefixed members and exposing a const getter and a setter for each. The defaults keep their current values: 0xE8E8E8 for the split line, 25 for row height, true for ShowBarButtons and ShowVerticalGridLines, false for the max-height flags, and "<No data to display>" for the text. DcaBarMaxHeight changes too, for consistency, even though this reader never touches it. The new setters only store the value. I am not adding a repaint the way SetColorHot and the other colour setters do. An existing test calls GridProgressSplitLineColor "a plain value" and checks that the paint count does not move, so giving these setters side effects now would be a behaviour change the task does not ask for. A plain store keeps the refactor purely structural and leaves room to add notification later in one place.

I considered keeping the public fields and adding accessors next to them. That would leave two ways to write the same value. It would also collide with the getter names, because C++ does not allow a data member and a member function with the same name. The getters should take the existing names: NoDataToDisplay(), DefaultRowHeight(), SnapToTime() and so on. Callers then change only by adding parentheses, which matches how GridLineColor() and DrawGridLinesSoft() already read. NoDataToDisplay should return a const reference to avoid copying the string.

In this reader every assignment becomes a setter call. For the enum, Q_ENUM_ATTR takes an expression over v, so os->SetSnapToTime(v) fits where os->SnapToTime = v was. The critical path options and the legend still assign fields directly. They stay as they are for now, since TCriticalPathOptions and TGanttLegend are not part of this pass.

Renaming these members breaks every direct read and write across the project. The project generator that sets snap mode and view options, the chart option tests, and the bar tests that switch SnapToTime and UpdateCriticalPath all need converting. TGanttOptionsBehaviour is getting the same treatment, with ColumnResizing, DeleteRows, InsertRows and the rest becoming accessors, and tests that read OptionsSelection()->MultiSelect move to a call as well. Any renderer code that reads DefaultRowHeight, SnapToTime or the max-height flags will stop compiling until it is converted. The compiler should find all of these, but I still need to look over the code that uses these options.

For tests, the defaults test should read through the getters and still expect 25, true, the default text and sttDays for snap mode. The repaint test should write GridProgressSplitLineColor through its setter and confirm that Paints does not change, which pins down that these setters stay side-effect free. The milestone and hint tests rely on SetSnapToTime taking effect straight away for end-date and hint calculations. A round trip through the settings reader should show that each converted key still lands on the right option.